LocalMean and LocalMedian have two problems. With a huge half width, such as INT32_MAX, on a long array whose lo..hi window covers only a few cells, the window gathering still steps through every distance up to the clamped half width, which can be up to the array length. The work should follow the window's size instead. Separately, LocalMedian sorts with a plain less-than, and that is undefined behaviour when the window holds NaN. NaN should rank after every number, as the selection code elsewhere already orders it. The mean must stay bit-for-bit unchanged, including its rounding.

Today LocalWindow clamps centre, half width and the bounds to the array, swapping lo and hi if needed. It pushes the centre, then loops k from 1 to the clamped half width and appends c - k and then c + k whenever they fall inside l..h. Most of those iterations do nothing when the window is narrow and the half width is large. The cost scales with w, not with the number of values collected. LocalMedian then calls std::sort with the default comparator on the result. With NaN present that comparator is not a strict weak ordering, so the result is undefined.

For the loop, I compute the k range on each side that actually lands in l..h. On the left that is max(1, c - h) to min(w, c - l); on the right it is max(1, l - c) to min(w, h - c). I then iterate over the union's hull, keeping the inner membership tests. I deliberately do not gather the left side and then the right side, or emit a contiguous slice l..h. Either would reorder the values, and the long double sum in LocalMean rounds differently depending on order. Keeping the interleaving of centre, then c - k before c + k, preserves that order exactly. If neither side is non-empty, kFrom stays above kTo and only the centre is emitted. I also reserve roughly the expected size. For the median, a comparator that sends NaN last is only needed for floating-point T, so it is guarded by if constexpr.

Tests should compare against a reference full loop over many centre, half, lo and hi combinations, including negatives and INT32_MAX. They should use mixed magnitudes so any reordering shows in the mean bit-for-bit. They should also check NaN-heavy medians and a long array with a tiny window and maximal half width.